If the program dies partway through saving settings, for example from a crash or a power cut before the hidden copy is renamed, that leftover hidden copy stays in the settings folder forever. Starting up or saving again should clean such leftovers away, the same way the catalogs folder is already cleaned.

Today write_settings_file encodes the values and appearance, opens the folder with open_by_full_path, and writes through a PendingFile. That writes a hidden copy and renames it over the real file. If the process stops between those two steps, the hidden copy is left in the folder. Neither read_settings_file nor the next write clears it, so these copies can build up. The comment I plan to add says the catalogs folder's loading pass already clears such leftovers. I want the same behaviour here, and I should confirm that remove_stale_pending_files is the helper that pass uses.

I'll call remove_stale_pending_files(folder) at the start of read_settings_file, so a normal start clears old copies. I'll also call it in write_settings_file before the new PendingFile is created, so a session that never reads first still cleans up. The write-side call has to come before the PendingFile, or it could remove the copy being written. A test should leave a fake pending file in the folder, run a read and a write, check that the leftover is gone, and check that the real settings file still loads correctly.